In the sales report builder, the concept list decides which concept each entry stands for by reading a number back out of the entry's visible text. The saved-query side of the sales window does the same. This means the concept selected, the one marked by the shortcuts, the one restored from a saved query and the one written into a saved query all depend on how the label reads. Each entry should always mean its own concept, whatever its text says, so queries run and save with the concepts the person actually chose.

The saved-query code for the sales side has its own helper, ListaConceptos. It finds the builder's "Ls_Con" list by object name and runs NumeroConcepto on every item's text. LlenaRegistro, ColocaRegistro and Releido all use it to turn the concept list into the numbers that VentasARegistro and RegistroAVentas expect. The builder parses text the same way in Consulta, PonConsulta and the shortcut marking. So the number is only as reliable as the label format. If an item's text ever names a different number, the query runs, marks, restores and saves the wrong concept.

The fix belongs in the builder. When PonConceptos fills the list, it stores each concept's number in the item's data (Qt::UserRole), and every reader takes the number from there instead of the text. The builder also exposes the list's numbers in order as NumerosConceptos(). This side then drops its private helper, along with the QListWidget and OpcionesVentas includes that only the helper needed. It asks the builder for NumerosConceptos() in all three places. Keeping a second parser here, even one that reads item data, would duplicate knowledge of how the list is built and could drift again. Order must be kept, because the record mapping matches positions in that list.

A test should rewrite every item's text to show the next item's label. It should then check that NumerosConceptos still returns the original numbers in order. It should also check that selecting an item yields its own number, that PonConsulta marks the right item, and that the shortcuts and Bt_Ok produce the real concepts. A separate concern is that queries by concept sum only the selected concepts when numbers share prefixes like 1, 10, 100 and 101. That is worth covering too.